Window placement and the X11 display-resolution query are spread across several forms, and the main window is centred from its constructor, before it is ever shown. The main window should be centred when it first appears, the same way dialogs are. Desktop-specific code should sit in one place.

Today the form scaling code queries X11 itself through X11ServerDpi. It reads the first root screen over xcb and derives DPI from height_in_pixels and height_in_millimeters. It returns 0 when there is no X11 connection or the millimetre height is zero. Separately, ModalWindow centres itself on the available geometry in showEvent, guarded by a Placed flag. TMainForm does its own adjustSize and move from the constructor, before it has a settled screen or final size. I am moving the DPI query and a shared "centre on first showing" helper into one desktop-facing unit. That way xcb and QGuiApplication are included only there, and FormScaling just includes that header. The scaling code probably still calls the DPI query, so its name and its 0 fallback must carry over unchanged.

TMainForm gets a showEvent override that calls the helper, and PlaceAtScreenCentre goes away. Its header declaration has to change to match. The helper must remember per window that it has been placed, so that later showings leave the window where the user put it. ModalWindow's own Placed member then probably becomes dead and needs a look. A test should confirm three things: both windows centre on the available geometry at first show, a hide and show does not re-centre them, and DPI still falls back to 0 without X11.